The JPEG decoder's marker scan silently skips a second start-of-image (0xD8) marker that appears before any scan. The header reader refuses such a file, so the two readers disagree. A second start before any scan should be reported as Unsupported, matching the header reader.

Right now the marker loop skips fill bytes (0xFF), then reads a marker. It treats 0xD8 the same as the restart markers 0xD0–0xD7, 0x01 and 0x00, and simply continues. Only 0xD9 (end of image) before a scan returns JpegDecode::Unsupported. So a stream carrying a second SOI ahead of its first scan is quietly accepted and decoded. The header reader is said to reject that same input, so one file gets two different verdicts. I want the decoder to follow the stricter rule.

The smallest fix is to take 0xD8 out of the skip set and let it share the early return with 0xD9. A short comment will say why a second start is rejected. I'm not changing how restart markers, 0x01 or 0x00 are skipped, and the length and bounds checks that follow stay as they are.

I still need to confirm that the first SOI is consumed before this loop begins. If the loop ever sees the leading FF D8, every valid file would now be rejected, so that is the key case to check. Tests should cover three things: a normal image still decodes; a stream with a duplicate SOI before the first scan returns Unsupported; and EOI before any scan is still Unsupported.